The test classes in our Qt test suite use two naming styles: some are called `Tst…` while others, such as the protocol tests, are called `Test…`. The class name shows up in every QtTest output line, so runs and logs read unevenly and are harder to search. The QML-interface test should follow the `Test…` style, as the sibling tests do.

Separately, the model's accessor for project information has been renamed. This test still calls the old name and no longer builds. It should compile against the current model API and keep checking that the project-info string matches what the project reports.

The QML-interface test declares its QObject test class as `TstMQmlInterface`. Every slot definition is qualified with that name, and the file ends with `QTEST_MAIN(TstMQmlInterface)`. Other suites in the tree already use `TestPProtocol`, and the number, recorded-document, transform-index, QML-files and vertex-tool suites are moving from `Tst` to `Test` at the same time. I want this file to match them. QtTest prints the class name as the prefix of every result line, so the mixed prefixes show up directly in the output.

The rename is mechanical but has to be complete. The class declaration, every out-of-line definition (init, cleanup, each test slot and each `_data` function) and the `QTEST_MAIN` argument all carry the name. If one definition keeps the old prefix, the build fails with an undeclared class, so the compiler catches anything I miss. The file name `tst_mqmlinterface` and its `#include "tst_mqmlinterface.moc"` stay as they are. The moc file is named after the source file, not the class, so only the class identifier changes. A CI filter or report script that matches on the printed class name would see the new prefix, and that probably needs a look.

The second need is real breakage. The model accessor `projectInfo()` is becoming `project()`, and `MQmlInterface::getProjectInfoString` now reads `m_pModel->project()`. `answersFromModel` still calls `m_pModel->projectInfo()` twice: once in the `QVERIFY` that a project exists, and once to build the expected string. Both calls switch to `project()`. The assertion itself stays the same. The interface's project-info string must equal the project's own `projectInfoString()`, and the `QVERIFY` still guards against a null project before it is dereferenced. I considered comparing against a literal string instead, but that would tie the test to fixture contents rather than to the pass-through behaviour it is meant to check.

The interface's debug output is moving to the `lcWidgets` category at the same time, and I need to check that the existing expectations still hold. `loadSceneMenuWithoutContext` ignores a `QtDebugMsg` with the text "Context not set when loading scene menu.". That text is kept word for word under `qCDebug`, so the ignore should still match. Whether debug output for that category is enabled in the test run still needs a look. If it is filtered out, the ignored message never appears and QtTest reports it as missing. The runDropCommand message loses its `MQmlInterface::runDropCommand:` prefix but still contains "no command for id". `dropsWithUnknownHandlesAreIgnored` only filters captured lines for "no command" and expects none, so the shorter text does not weaken that check.

I am not changing any test logic. All fixture setup, the responder reset in cleanup, the exit-pin reset and every data row stay the same. Keeping the rename separate from behaviour means a failure after this change points at the model or interface rename, not at the test.

The tests that matter here already exist. `answersFromModel` confirms that the project-info string passes through correctly under the new accessor name. `answersWithoutModel` covers the null-model path of the same getter, and `loadSceneMenuWithoutContext` pins down the logged message. After the edit, the suite should build and report every slot under `TestMQmlInterface`, with the same set of slots and data rows as before.